Diagnostic messages from the BMP picture reader are written as raw debug output. Each message carries its own hand-written prefix, "BMP decoder:", and its own trailing newline. The other parts of the program (the PNG reader, the sound converter, the pad file, copying, the save journal) now report through the shared module-tagged log line. The BMP reader should report the same way, under the "picture decoder" module, so its messages line up with the rest of the log and can be filtered with the other picture decoders.

BmpPictureReader reports three failures through DebugOutput. OpenDecoder reports a missing codec. Decode reports run-length compression on a picture whose bits per pixel don't match (RLE8 not at 8, RLE4 not at 4), and it reports a decode error text from av_strerror. Each message builds "BMP decoder: ..." by hand and appends "\n". The other converted files declare a file-local kLogModule in their anonymous namespace and call LogLine(kLogModule, text) with no newline, so LogLine probably supplies the tag and the line ending. I'll do the same here.

For the module name I'll use "picture decoder". That matches the PNG reader and the generic Refuse helper, so every picture format shares one tag. I'll keep a short "BMP: " prefix inside the text so the format stays visible, the way the PNG reader keeps "PNG: ". The other option was a separate "bmp decoder" module. That would split picture diagnostics across tags for no gain.

The control flow stays as it is. Each failure path still returns false or Undecodable, and the error path still flushes the codec buffers.

I must drop every trailing "\n", or lines will come out doubled. A test, if the log can be captured, should feed an RLE8 header with a non-8 bit depth and check two things. The status should be Undecodable. The log line should carry the "picture decoder" module and read "BMP: run-length compression on a picture of N bits per pixel" with no stray newline.